Every start of the app rebuilds the kept recipes' tag, ingredient and title lists by going through each kept recipe's row. For a large cookbook this makes the first view slow to appear. A start should instead read back what the last scan's lists were built from whenever that can be trusted. It should fall back to the rows when that data is missing, damaged, malformed or out of date. Whichever path is taken, the recipes shown, the titles and sources, and the listed ingredients must be exactly what the previous scan produced.

Right now `keptRecipesAreShownAsTheyWereRead` runs two scanners one after the other on the same cookbook and index folder, with both still alive at the end. It then compares the second scanner's tag, ingredient and title models against the first's, key by key and recipe by recipe. It also checks that the second's titles, sources and listed ingredient names match. That covers a single way of starting, which is rebuilding from the kept rows. The kept file is about to gain a snapshot table holding one block, stamped with the generation it was made at. A start reads that block when its generation matches the state, and `store` clears it whenever the rows change. So the test now has to cover two ways of starting, and they must give identical results.

I'll make the test data-driven. Each row gives one SQL statement to run on the kept file between the two scans. A no-op `SELECT 1` leaves the snapshot in place, so the start reads from it. Four other rows force the fallback to the rows: deleting the snapshot, cutting its data in half, replacing it with a short block whose header claims far more entries than it holds, and bumping `state.generation` so the snapshot looks older than the rows. The last one mirrors what a later `store` does. The oversized-count case matters because a reader that trusts the count could reserve or loop far past the data. The snapshot reader must notice the mismatch and reject the block.

One snag is timing. The first scanner probably writes its snapshot after publishing, so the test can't edit the file while that scanner may still be writing. I'll hold the first scanner in a `unique_ptr`. Before resetting it, I take its three models and copy out its titles, sources and listed names. The reset waits for the scan to keep its snapshot. After it, I check that exactly one snapshot row exists, so that the "from the snapshot" row really exercises the snapshot instead of quietly falling back. Only then do I apply the row's statement.

For the file edits I'll add a small helper, `changeKeptFile`. It opens the file named by `RecipeCache::fileFor(cacheFolder(), root)` for read-write and steps one statement. Optionally it requires the first column of the first row to equal a given number. It returns false on any failure, so that a broken setup fails loudly and is never mistaken for a fallback.

The per-model comparison becomes a static helper, `compareModels`, because the loop over model pairs is easier to read that way. I'll also compare each key's `PathRole`, not only its text. The snapshot stores the keys in their own right, so a key that was restored with the right text but the wrong path would otherwise slip through. Child rows are still made through `IndexModelReading::makeChildren` before counting. A `QCOMPARE` failure inside the helper only returns from the helper. So after the loop the test checks `QTest::currentTestFailed()` and stops there, rather than piling further comparisons on top of a known mismatch.

At the end the test compares against the saved titles, sources and names, and it still checks that there is one source. I'll add a check that `listedIngredients()->pathsOf(0)` has one path. The listed-name index is rebuilt from the snapshot before its finish step, so the paths behind a name need pinning down as well as the names. The rest of the test, the reload that doesn't show kept recipes again, runs unchanged for every row.